Help can only open the manual at its first page. A window or dialog that wants help about one topic has no way to land the reader on the matching section of the manual. Help should be able to open, or bring forward, the manual scrolled to a named section when the caller asks for one.

Today DesktopServices::OpenHelp takes only the owner and the help file path. QtDesktopServices creates the HelpWindow once, shows the manual's index and then shows, raises and activates it. Nothing passes a location inside the manual. The manual's headings that FillContents lists already carry anchors, because it lists only headings that carry one. So the simplest fix is an optional section argument, an anchor name, that defaults to empty, so existing callers keep compiling unchanged. I could add a second virtual function instead, but one function with a default keeps the interface small. I repeat the default on the override because default arguments bind to the static type.

The section has to be applied even when the window already exists, not only when it is first created, and only when it is non-empty. That needs HelpWindow to expose a ShowSection that scrolls its page to the anchor. The test double RecordingDesktop must take the new parameter and record the sections as well. A test should check that a caller passes the expected anchor and that a plain OpenHelp records an empty section.